When a roaming room loads, its resident stays wherever it was placed and does not walk to its spot. It should walk there and face toward the middle of the screen, unless a story animation is queued or there is no profile. Going to the first area should also stop the hero's walks, and leave other characters' walks running. Without this, a room feels static, and the hero can keep walking after the view has jumped.

Right now `setup` finds the hero and shows the start area. In place of the resident's walk there is only a comment. `goToFirstArea` jumps the view and queues the roaming position, and it likewise only has a comment where the hero's walks should end. I'll add a small `walkResidentIn` that setup calls after `showStartArea`. It returns early when there is no current profile, when the profile has a queued animation id (a story takes over), or when there is no resident. Otherwise it gives the resident a `WalkToTask` to `residentSpot_` with the default animation on finish. The finishing direction is "left" when the spot's x is strictly greater than half of `windowSize().x`, otherwise "right", so a spot exactly at the middle faces right.

In `goToFirstArea` I'll call `taskSystem_->cancelTasksFor(hero_.get(), true)` when both the hero and the task system exist. This ends only the hero's tasks rather than clearing every pending task, so the resident's walk survives. The header comments need updating to mention the walk. Tests should check several things. There is exactly one pending `WalkToTask` for the resident, with the right target, play-default flag and facing at the 512/513 boundary on a 1024-wide window. There is no task when an animation is queued, when there is no profile, or when there is no resident. Going to the first area cancels only the hero's walks.